When the screenshot run catches a message box during start-up, it saves only one picture of the whole screen. On that picture the windows overlap: the message box or the Communication window covers part of the main window, so the hidden part cannot be checked. Alongside the whole-screen picture, the run should also save a separate picture of each window that is showing: the main window, the Communication window if it is open, and the message box. Each window can then be reviewed in full.

Right now StartUpWatch::ShootAndEnd grabs the primary screen with grabWindow(0), saves it to m_path and prints "saved" or "could not save" with "(the whole screen)" on stderr. Then it marks the dialog to close without confirmation. That one image is the only record, and wherever the windows overlap, one of them is hidden. Elsewhere there are already two helpers that do exactly what I need. SavePicture grabs a widget's own rendering and reports it on stderr. SiblingPath turns "dir/run-screenshot.png" plus a name into "dir/run-screenshot-main.png". They currently live as local functions in another file.

I will not duplicate them. Instead I am moving both out of that file and giving them a single definition here, declared in the watch's header so the other file can keep calling them. That also means its QFileInfo include moves here. Grabbing each widget, rather than cropping the screen picture, gives every window whole, even the parts that are covered on screen.

After the whole-screen save, I save the main window as "main" only if m_dlg is visible. I save the Communication window as "communication" only if CCtrlToolDlg::CommunicationDialog() returns a non-null pointer and that window is visible. That accessor still needs a look to confirm it exists and returns a QWidget. I save the box as "message-box" only when box is non-null. The existing path without a box still closes the dialog afterwards. The header comment should list the new file names. A test should check that the three sibling files appear next to m_path with the right names, and that none is written for a window that is hidden or absent.